When a timekeeper saves a new holiday, the save silently overwrites any holiday already on file with that code. This happens when another timekeeper took the proposed code in the meantime, or when a used code is typed in. New holidays should never replace existing ones. A proposed code that has since been taken should move on to the next free code, with a notice. A typed code that is already in use should be refused, and nothing should be written.

Today, saving from the holidays screen calls HolidayData::Save, which executes SaveText and does not check whether the code is on file, so a new record simply replaces the old one. New and edit go through the same path. I will give the data class a save method for new holidays only. It checks whether the code exists (through sp_GetHolidayFile) and then saves, all inside one InTransaction, so that other timekeepers' saves wait for it. If the code is taken and matches the code NewCode proposed (compared without regard to case), I switch to a fresh NewCode. If the code was typed over an existing one, I return an empty string and write nothing. Otherwise the caller gets back the code actually used.

The form has to remember the proposed code from NewRecord and clear it in ClearData. It should use the new path only when m_shownRow is below zero. On a refusal it warns, keeps the typed data, and skips MarkSaved. If the code changed, it reports the code that was used. Tests should pin down both cases: the proposed code taken meanwhile must end up saved under the next code with other rows untouched, and a code typed in that is already on file must send no sp_SaveHolidayFile.